The test sources have drifted from the project's formatter configuration. Some one-line helpers are spread over several lines. Some wrapped loop initialisers and streamed trace messages are aligned differently from what the formatter now produces. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. The tests should be brought into line with the current formatting rules, with no change in behaviour, so that later reformatting is a no-op.

Right now this audio test file writes the small Round helper as a four-line function body, although it is just one return of std::lround. The range-for loops over braced pair and Case lists wrap with their continuation aligned under the opening brace. The SCOPED_TRACE message is broken before the first insertion operator. The formatter settings we now use probably allow short functions on a single line. They probably also indent continuations by a fixed amount rather than aligning to the opening bracket, and they break inside long streaming chains rather than before them. So the current layout is not what it would emit. Other test files are being brought to the same settings too. Those include the stream slide cases, the wildcard table, the UTF-8 cases, the font layouts and the WAV decoder helpers.

I'm rerunning the formatter instead of hand-tuning, because a hand-tuned layout would just be rewritten again. Every edit here is whitespace and line breaking only. The volume/gain pairs stay the same and so do the Case values, including the final {-20000, 0.0} entry that now moves to a continuation line. The trace text is unchanged and EXPECT_NEAR keeps its 1e-5 tolerance. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that a second formatter pass leaves the file untouched.